Opening a table that already has a compound index currently rewrites the table's header flag byte on the spot, even when the caller only reads. A read-only session should leave the table file byte-for-byte untouched. The structural-index flag should still be corrected once the table is actually modified, and creating a new index should still mark it right away.

Right now `setStructuralIndex` works out the new flags from `m_tableFlags` and, if they differ and the file is writable, writes the byte at `fmt::kOffTableFlags` immediately. `CdxIndex::open` calls it unconditionally, so merely opening an existing index on a table whose flag is clear dirties the file. My fix is to split the decision from the write. `setStructuralIndex(present, now)` records the wanted state in a member, `m_structuralIndex`. A new `writeStructuralIndexFlag` applies that state. It does nothing if no state was recorded, which I take as a negative value, so the member probably has to start at -1 in the constructor. It also does nothing if the file isn't writable or the flags already match.

`touchHeader` runs whenever a change is written, so it calls `writeStructuralIndexFlag` first. That way the flag rides along with the first real modification. I could have kept the immediate write and only guarded it on whether the file is writable. But a writable file opened just for reading would still be modified, so deferring is the better choice.

In `CdxIndex::open` I pass `!exists`. A freshly created index marks the flag immediately, and an existing one defers it. The header declaration needs the new parameter and member. Any other callers of `setStructuralIndex` still need a check.

Tests should pin down four things. Opening an existing index without writing leaves the file bytes unchanged. After appending a record, the flag is set. Creating an index sets the flag at once. A read-only table is never written.